Turned-off skills sit in Vesk's own folder, yet they still get credited to a project, named after whatever that folder happens to be called. That gives wrong project badges and wrong sidebar project counts. A turned-off skill should belong to no project, since no tool reads it.

Right now `Skill::projectName()` returns nothing only when `m_isGlobal` is set. Otherwise it works a project name out from where the skill lives, and inside a custom scan directory that is the folder the scan found it in. A turned-off skill's `m_resolvedPath` points into Vesk's own storage folder, and that folder names no project. So the skill gets a bogus project, and `SidebarModel::buildSections` counts it under that project through `projectName()`. I'll add a check against `isTurnedOffPath(m_resolvedPath)` next to the global check, so no other code needs special handling. The helper comes from the turned-off catalogue header, which I'll include here.

Other places now treat turned-off skills specially too. The location badge checks turned-off before global and project. The tool filters and tool counts skip turned-off skills. The new sidebar filter and list role rely on the same predicate. A test should pin down that a skill whose resolved path is inside the turned-off folder reports no project, even if it isn't global. It should also check that a skill under a normal project still reports its project as before.